The hidden-archive check for a listed name fakes an attribute value of 0 for names without a leading dot, then compares it against the hidden-archive value. This is hard to read and silently depends on that constant never being 0. Non-dot names should plainly count as not hidden, while missing files still report "File not found".

Today IsHiddenArchive builds an optional<int> in one conditional. For dot-names it asks attributes.of(name). For other names it asks attributes.exists(name) and invents a 0 when the file is there. It then throws StepFailure with kFileNotFound when the optional is empty and compares the value with kHiddenArchive. The non-dot branch only returns false because kHiddenArchive is presumably nonzero. That is an accidental coupling, and the nested ternary hides the intent. I would rather state the rule directly: a name without a leading dot is never a hidden archive, so once it is known to exist the answer is false.

I split the two paths with an early return and keep one local lambda that builds the StepFailure, so both paths throw the same code and message ("File not found: " plus JoinPath(folder, name)). The dot-name path still does a single attributes.of lookup, which matches the one-look-up comment. Callers should see no change. Tests should cover four cases: a missing non-dot name and a missing dot name both throw kFileNotFound with the joined path, an existing non-dot name returns false, and a dot name returns true only when its attributes equal kHiddenArchive.